Paging through the herd table reads every page by offset alone, so the store has to walk past all earlier rows on each page. When animals share an update time, rows could also repeat or be skipped between pages. Each further page should instead be told which row the previous page ended on, so the read can continue straight after it. The first page, and the first page after a sort change, carries no such row.

Today the record table model asks its read for page after page as the view scrolls, with an offset of 0, 100, 200, plus the sort key and order. The read request has no notion of where the last page stopped. The store side now probably accepts an "after" position, namely the updated_at and id of the last row it returned, and reads on from there without applying the caller's offset a second time. So the model should fill that in: when it fetches more, it hands over the last row it already holds. When it restarts, either for the first page or after a sort, it hands over nothing. I keep the offset moving as before so that reads which ignore the "after" position still page correctly.

The tests should pin this down on the request side. In pagesFollowScrolling, the first request has an empty after, the second carries the row with n = 99, and the third carries the row with n = 199. In sortAsksTheReadAndRestarts, the restarted first request has an empty after, and the next fetchMore carries exactly model.rowAt(99), so the tests compare against what the model actually holds under the new order. The fake read presumably needs an after field recorded in asked.